The Bruker header tests only feed bytes straight to the in-memory reader. Nothing checks that a real Bruker frame on disk, whether plain, gzip-compressed or bzip2-compressed, goes through the public header entry point, is detected as BRUKER, and comes back with the right fields. The Rigaku tests are gaining the same file-level coverage. Bruker frames should get it too, so a regression in file opening, decompression or format detection shows up for this format. The test frame should also be large enough that the file runs past the header buffer, as a real frame does.

Today the Bruker tests build a frame in memory with bruker_file: the typical records are padded to 15 blocks of 512 bytes, and then 16 x 16 one-byte pixels follow. That image is passed to read_bruker. This pins down record parsing well, covering variants, cuts and shuffled records. It never touches get_header, though, so opening the file, undoing compression, choosing the format and printing the detection line go untested for this format. I want a test that writes the frame to disk and reads it back through get_header, just as a user's call would.

A 16 x 16 frame is only 256 pixel bytes after the 7680-byte header. A real frame is much larger than the header buffer, so the reader only ever sees a prefix of the file. I suspect the tiny frame ends before HEADER_BUFFER_SIZE. If so, a file-level test would run down a short-read path that real data never takes. I therefore grow the frame to 32 x 32 and add an ASSERT_GT that the file size is greater than HEADER_BUFFER_SIZE. That makes the assumption explicit, and it fails loudly if either number changes later. Building a separate, larger file only for the new test would be the other way. I prefer one consistent typical frame, because then every test describes the same frame.

Growing the frame has knock-on edits. NROWS and NCOLS in typical_records become "32 1", and the pixel loop writes 32 * 32 bytes. The comments describing the frame change to match. Every expectation that used 16 for numx or numy moves to 32: the typical-frame test, the default Expect in RecordVariants, and the RecordsUpToACutAreRead table. The two variants that break the NCOLS keyword, one with no padding to 7 characters and one in lower case, should carry 32 as their value too, so the only defect they exercise stays the keyword itself. The "later record wins" case sets its own NROWS values, so it needs no edit. The skip stays 7680, because the block count does not change.

The new test writes three copies of the frame into a TempDir: a plain .sfrm file, a gzip file ending in .sfrm.gz, and a bzip2 file that deliberately keeps a plain .sfrm name. The bzip2 copy checks that decompression is chosen from the file's contents rather than its extension. The names follow a run_frame pattern like lyso_01_0001, in case anything downstream cares about naming. For each path I capture file descriptor 1 and check that the only output is " >>> Image format detected as BRUKER" followed by a newline.

On the returned header I check format FORMAT_BRUKER, numx and numy of 32, skip 7680, ovld 60000, dist 60, omee 10.5 and the date string. These fields come from records at different places in the header and from both integer and float parsing. If a decompressor truncated or misaligned the stream, some of them would probably show it. The test file needs header_front_end.h for get_header, and it relies on write_gzip, write_bzip2 and CaptureFd from the test helpers.

I don't add death tests for Bruker here. The Rigaku side needs them because its reader exits on faults, whereas read_bruker reports failure through its result argument. That is probably enough for now, though whether get_header turns that result into an exit still needs a look.